Several file-local helpers in the FIR kernel source use capitalised names: the scalar filter loop, the AVX-512 and AVX2 entry points, and the small lane-index helpers for the vector types. Matching files in the same effort (the FFT helpers, the tap counting in FIR setup, the eye-level helpers) are being brought into line with the project's naming rules. This file should follow the same rules so the codebase reads consistently and style checks agree. Nothing about filtering results, instruction-set dispatch or performance should change; this is a naming-only cleanup.

Right now `FirKernel::Filter` chooses a path by `set_`. When the set is not `kScalar`, it rounds `count` up to a multiple of `kPadding`, calls `FilterAvx512` or `FilterAvx2` with `sums_` and `windows_`, and copies `count` results into `out`. Otherwise it falls through to `FilterScalar`. Inside `AccumulateBlock`, the tail that handles taps from `kFull` up to `k1` seeds a lane vector through the `Iota` overloads for `Vec8` and `Vec4`. All of these are free functions local to this file. Their capitalised names go against the lower-camel style that the other files are moving to for the same kind of helper, such as `countEffectiveTaps`, `isTransformableLength` and `butterflyStage`.

I'm renaming `FilterScalar`, `FilterAvx512`, `FilterAvx2` and both `Iota` overloads to lower camel case, and updating every call site to match. The calls sit in `FirKernel::Filter` and in the tail of `AccumulateBlock`. The member `FirKernel::Filter` keeps its name, since it is part of the class interface and member functions follow a different rule. The other files point the same way: the member `findEyeCenter` becomes `FindEyeCenter` there. I leave `TermsOf` and `FilterPasses` alone here, and `ExpandWindows` and `AccumulateBlock` too. They still need a look against the rule, but I'd rather not widen this pass past the names I'm sure about. I'm not wrapping the old names in aliases. They have no callers outside this file, so an alias would only keep the inconsistency alive.

The renames have to leave a few things untouched. The `target("avx512f")` and `target("avx2")` attributes, the `always_inline` markers and the template arguments given to `FilterPasses` all stay as they are. Otherwise code generation could shift. The lower-case `iota` sits close to `std::iota`, but the call passes a single vector-type argument, so it should still resolve to the local overloads. I'll check that neither a `using` directive nor the vector types' namespace pulls the standard one into lookup. Both dispatch branches sit under a preprocessor guard, so I'll build with the SIMD path on and off to make sure no stale name is left in a branch that doesn't compile by default.

Behaviour must not change, so the tests to run are the existing ones for the filter. Each instruction set should still produce the same output for tap counts and sample counts that are not multiples of the padding. The `AccumulateBlock` tail, which the `iota` helpers feed, needs particular attention. A build on a machine that takes the AVX-512 path would catch a renamed declaration left out of sync with its call.